The drawing-shape edit tests still build a whole CTembraDoc and call its OnNewDocument to get a fresh chart. That ties them to the full document class even though they only exercise the chart's state and its shapes part. They should set up a new chart directly on its state, with only the parts the shapes need, so they stay focused and independent of the document class.

Today the fixture declares a CTembraDoc, calls doc.OnNewDocument() to take the application's settings, replaces the page with the April layout through the state's CSyokiSet, and attaches the ChartView. It also wraps the document in SteppedRecordsCheck<CTembraDoc>. It includes DocTestSupport.h and TembraDoc.h for this. None of the tests need the full document. They touch the state, the shapes and the layers. So I'll make the fixture a test::PartsDocument and start the chart with InitNewChart(doc.GetState(), -1) from document/state/NewChart.h, which probably does what OnNewDocument did to the state. The stepped-records check becomes SteppedRecordsCheck<test::PartsDocument>. ScopedAppState, which the fixture still holds, comes from its own header, ScopedAppState.h, in place of DocTestSupport.h.

The header comment should say that the shapes part works on a new chart's state, not that these are the document's operations. The page setup and AddView stay as they are, so the fixture's geometry (days 100 wide from 1 April 2010, rows 50 high) is unchanged. The risk I need to check is whether PartsDocument offers everything the tests call on the doc: AddView, GetState, GetShapes and the undo paths. If PartsDocument leaves any of them out, those tests need adjusting. The existing assertions about style creation, framed-text conversion, order, copy and move with undo, and rows and columns following edits should pass unchanged. That is what shows the swap keeps the behaviour.